On Windows, the plug-in's open editor, which runs on the host's GUI thread as the host pumps its messages, does not reliably show parameter changes. It should reflect every change, whether it comes from audio-thread automation, setParameter, a program switch or a chunk restore.

Every wrapper instance holds a shared PluginMessageThread, and the Windows build does too. On Windows, though, HostDrivenEventLoop stops that thread and hands message delivery to whichever host thread idles it. Starting a dedicated message thread there only adds another thread that can claim the framework's message-thread role. The same is probably true of a thread that asks for the editor's size while the plug-in loads and then never reads its messages. The editor's window is created on the message thread, so it can end up on a thread nobody pumps. Stopping the thread after creating it is not enough, so I am dropping the member and its include under _WIN32 and keeping them on the other platforms.

Alongside this, attachToHostWindow needs to make the calling thread the message thread before it calls addToDesktop. I am moving that call into makeCallingThreadTheMessageThread. Tests should open the DLL's editor under Wine and check that it shows each kind of change. They should run both with and without a graphics adapter, because with an adapter the framework waits on vertical blanks that Wine never reports.